The metadata editor and every screen that opens a file dialog share program-wide state. The EXIF/IPTC view choice lives in a global, so the edit, add, delete and clear commands depend on a value that any other code can change. File dialog settings such as title, filter, default extension, flags and overwrite prompt are also kept in one global record, and each caller must reset it. When a caller forgets, stale settings carry over into the next dialog. Each dialog request should stand alone, and the view choice should belong to the metadata controller.

Today `MetadataController` decides between EXIF and IPTC by reading the global `gbytMetadataKind`. `subEditAttribute` uses it to pick `m_iptcRows` or `m_exifRows` and passes it to `fncUpdateAttribute`. `subAddExifAttribute` refuses to add when it is 1. `subDeleteAttribute` and `subClearAllAttributes` branch on whether it is 0. Apart from the global `gstrCurrentOperation`, which each of them writes, everything else these methods touch is already controller state: `m_path`, `m_meta`, `m_hasImage` and the two row models. So this one global is the odd value out, and any other code that writes it silently changes which table these commands act on.

I'll give the controller its own metadata-kind member and read that in all these places. Whatever currently sets the global when the user switches tabs, probably `cmdIPTCBar_Click`, needs a look so that it sets the member instead. I also need to check whether anything outside the controller still reads `gbytMetadataKind`, and either move that reader or delete the global if nothing does.

The file dialogs have the same kind of problem. The four xiff/ffo routines reset `gudtCommonDialog` to `typCommonDialog{}`, fill in the title, filter and sometimes the default extension, call `fncShowSave()` or `fncShowOpen()` with no arguments, and then read `strFileName` back out of the global. This file resets the record properly. Other callers, such as the task basket and the image basket, instead clear individual fields by hand and then clear `strDefaultExt` again after the call. That kind of bookkeeping is easy to get wrong, and a missed field leaks into the next dialog.

Making the dialog helpers take the request as an argument and return the result removes the shared record altogether. Resetting the global more carefully would not; it only moves the discipline around. So each routine builds a local `typCommonDialog`, sets what it needs, and reads the file name from the value that `fncShowSave(dialog)` or `fncShowOpen(dialog)` returns. Because the helpers' signatures change, every caller in the project has to move with them, including the task basket, the image basket, the effect executable builder, the watermark merge picker and the screensaver maker. I should search for any remaining use of `gudtCommonDialog`, then remove the global.

In this file, behaviour should stay exactly the same. A default-constructed local has the same fields as the old reset global, so unset fields such as `hwndOwner`, `lngFlags` and `blnConfirmOverwrite` keep the defaults they had before. The rest of each routine is left as it is: the empty-name early return, the ".xiff" and ".ffo" suffix checks on `name.right(5)` and `name.right(4)`, and the restore of `m_meta` to `before` when loading fails.

For tests, I want two kinds of check. The first shows that a save dialog with a default extension, followed by an open dialog that sets none, does not apply the earlier extension. The same goes for `blnConfirmOverwrite` set to false in one caller and not seen in a later one. The second shows that the delete, clear and add commands act on the view chosen in that controller, regardless of any other controller or global. I'd also pin that cancelling a dialog still yields an empty name and makes each routine return false without touching `m_meta`.